Opening a table that has picture columns copies every picture into memory, even when the user only lists or selects rows. Large files then cost a lot of memory and time. Pictures should be read from the file one row at a time, only when needed, and a damaged value elsewhere in the table must not stop that read.

Right now the reader header gives me forEachRow, which decodes the chosen columns of every row in order, and readAll, which decodes everything. To get one picture I would have to walk the whole table through forEachRow and stop at the right row. Every earlier row would still be decoded on the way, so one damaged value before the target row would throw and the picture would be lost. I want a readRow(name, ordinal, columns) that counts the rows in the same order forEachRow meets them and decodes only the row at that ordinal. It returns std::optional<Row>, which is empty when the table has fewer rows.

In the implementation file I can pass the ordinal into walk through a new `only` parameter, so that walk and readRow cannot disagree about row order. The database layer then maps a SQLite rowid to an ordinal, and that mapping probably assumes the copy inserted the rows in walk order. That assumption needs a check. A test should pin down that readRow(n) returns the same values as the nth row of forEachRow, that an ordinal past the end returns nothing, and that a damaged value in an earlier row does not affect the result.